Long file operations, such as saving the record as a workbook or opening a saved record, run with no visible progress, so the user cannot tell whether the application is working or has hung. The main window should show a progress window while these operations run.

The session now relays progress through a hooks interface whose defaults do nothing, so nothing is shown until a progress window is plugged in. The main window's constructor is where the other windows are created and handed to the session (right after startUp and createChildWindows). So I create the progress window there as a child of the main window and register it with setProgressHooks.

Lifetime is the tricky part. The progress window is destroyed along with the main window's other children, but the session outlives it and must not call a dangling pointer. I clear the hook when the progress window's destroyed signal fires. By then the main window is already half torn down, so the slot must not touch this. It captures only the session and uses the session as the context object. A test should check that after the main window is deleted, a save that reports progress does not crash.